Across the frame, error boxes are built by hand as the error number, some blanks, then the description. The output folder is also derived from drive and path in several places, each one repeating the same steps. This has drifted once already and will drift again. I want both done one way everywhere, with the messages and the resulting folder unchanged.

In the settings form, saveSettings catches an AppError and glues QString::number(e.number), three blanks and e.description onto its warning. After saving, it computes rs.OutFolder with RunState::outFolderFor from DefaultDrive and DefaultPath, then copies the result into ui.CmDialog1.InitDir. Startup, the zipped-send cleanup and PthSet repeat that same pair of steps. Error boxes elsewhere use two, three or four blanks depending on the caller. I'll put the folder steps into pth_set and a shared error-text helper, which takes the blank count as an int, into ui, and call them from all of these places. Each call keeps its own count, so no message text changes. I'll keep the settings form on the variant that uses only what the form holds, because it has just written the settings and should not read the record back.

The record-reading variant also changes something. A missing SettingRs will then raise ObjectNotSet rather than NoCurrentRecord, which is probably the better match. The zipped-send cleanup also picks up the null check through settingText. Tests should pin down the exact box text for the 2, 3 and 4 blank cases. They should also check that saving the settings updates OutFolder and InitDir together.